When the serial port is busy, the command-line tool only says "PORT is in use by another program". That leaves the user guessing which process holds the device. The message should name the process holding it when that can be found, and fall back to the generic wording otherwise. Separately, TCP endpoints in messages are written as host:port, which reads badly for IPv6 literals. They should be shown consistently, with IPv6 addresses bracketed.

In TCtlSession::openFailure, the busy case returns a fixed "is in use by another program" built from the port string the user typed. That string can be a short form such as ttyUSB0 or COM1, not the real device path. The GUI side's TPortOpenFailure::text is learning to look up a holder with TPortHolder::find, and the CLI should give the same answer. I first resolve the typed name to the device path with TSerialPort::devicePath, because that is what the lookup needs and what the user should see. Then I call TPortHolder::find on it, and use holder->text() if it returns something, otherwise "another program". Find returns an optional, so when no holder is found the message still reads sensibly.

The other two reasons still use the raw port name. I leave them alone here. In openTcp, the "where" string is built as "%1:%2", which gives an ambiguous result for an IPv6 host such as ::1. I switch it to TEndpoint::text so it matches the gateway connection and the option parsers that now share TEndpoint. That covers both the ctl --tcp parser and the app's command line. I still need to check how TEndpoint::text brackets IPv6.

Tests should pin down:
- the busy message with and without a detected holder
- that a short name like ttyUSB0 appears as its full device path
- that an IPv6 host is rendered bracketed in the connect error text